Today the row context menu can replace a texture chunk from an image, but a sound chunk has no matching option. A user who wants to swap a sound must work around that. Add a "Replace from Sound..." entry to the row menu, just after "Replace from Image...". It should take a WAV or Ogg Vorbis file and be enabled only on rows whose chunk holds a sound. The preview window of a sound should offer the same action.

The row menu built in RowMenuItems lists Preview, Export Chunk, Import Chunk, Save to File, Load from File and Replace from Image, then a separator, Copy Name, Copy Offset, another separator, Unpack and Pack. Replace from Image is gated by CanReplaceFromImage. I will add a sibling entry gated by a CanReplaceFromSound check. Both replacements pick a file, re-encode it in the chunk's layout and record the edit, so they should share one file-dialog step, with each keeping its own last chosen file. The preview window's texture-only replace callback should become a general one, so a sound panel can carry the button and show a refusal too.

For this Qt menu test the new entry shifts everything after it by one. The captions list gains "Replace from Sound..." at index 6, and the first separator moves from index 6 to 7. Row 3 is a plain chunk, not a sound, so the new entry is disabled there. The enabled vector then reads true three times, false five times, true three times. I should also check that the toolkit-level menu test gets the same eleven-entry shape, with the entry disabled on a texture.